In the channel order editor, a cell that is still animating toward a slot can be grabbed mid-flight. It then keeps sliding to its old destination instead of staying under the finger, and ends up in the wrong place. A caught cell should follow the finger at once.

In TouchView::touchesMoved, when the cell isAnimating(), I already try to break it out of its flight by wrapping setFrame(followed) in View::animate with a duration of 0. A zero-length animate is probably treated as a plain frame change, though, and the running animation then overrides it on the next tick. So the cell is drawn heading for its old slot, for example toward the more section, while the finger holds it somewhere else. What really replaces an animation is another animation. I'll animate to the followed frame over one frame, 1/60 s, and keep that value in a named constant in an anonymous namespace with a comment saying why it is not zero. Making it longer would make the catch visibly lag the finger. The branch where the cell is not animating still sets the frame directly.

The test should tap a subscribed cell so it starts moving to the more section, advance partway, and check that it is between the two positions. Then it should press on the cell, move to a subscribed slot, and advance past the old animation's end. The frame must sit under the finger, at the fourth slot, and the cell's index must follow it. After release and layout, both sections should be laid out cleanly.